When an ARJ member header has its size field zeroed, the reader treats it as the archive's end marker and silently stops. The members that follow are lost without any complaint. Such an archive should be reported as damaged, not accepted as a shorter complete one.

ReadArjHeader checks the 0x60EA id at Pos and then reads the 16-bit size. A size of zero returns THeaderStatus::End right away. That is how ARJ marks the end of a file, but a damaged member header with its size bytes wiped out looks exactly the same. So the walk ends early and the caller sees a clean, truncated listing. A real end marker is normally the last thing in the file, or it is followed only by zero or 0x1A padding. A lost header is followed by real header bytes and later members. I'll read 34 bytes past the four-byte marker. If all 34 can be read and any of them is not 0 or 0x1A, I return Corrupt; otherwise End. I won't try to parse a header there: with its size gone there is nothing reliable to parse. A short read means the file ends soon after the marker, so that counts as End.

I need std::all_of, so probably an <algorithm> include if it isn't already pulled in. The test takes a valid archive, zeroes the size of the first member header after the main header, and expects the archive to be reported as damaged. Archives that end with a normal end marker must still read as valid.